The controls tests compare window snapshots against reference PNGs with their own inline logic. That logic loads the reference, honours BRIMVALE_UPDATE_SNAPSHOTS=1 to rewrite it, checks the dimensions, counts mismatched pixels ignoring alpha, and writes a red-marked diff image. Other test suites probably need the same behaviour, and copying it into each one invites drift. I want the controls suite to use a shared snapshot-reference comparison instead. Its observable behaviour should stay the same: the same update mechanism, the same reference location, and a diff image on failure.

Today ExpectSameAsReference in the controls test support takes a snapshot, then does everything itself. It builds the reference path under BRIMVALE_SOURCE_DIR/tests/controls/snapshots/<name>.png. If the environment variable BRIMVALE_UPDATE_SNAPSHOTS equals "1", it copies the taken image over the reference and returns. Otherwise it loads both PNGs and asserts that width and height match. It then compares each pixel masked with 0xFFFFFF, builds a DibSurface where differing pixels become 0xFF0000, saves it as <name>-diff.png next to the snapshot, and adds a failure with the count. None of that is specific to controls apart from the "controls" subdirectory, so it belongs in shared test support that other suites can call.

I'll move the comparison into a helper in tests/support/SnapshotReference.h. It takes the loaded actual image, the path of the taken file (for placing the diff), a suite name ("controls"), and the snapshot name. In this file I keep loading the taken PNG and assert it loaded, now streaming the path so a failure says which file. Then I delegate. Passing the already-loaded image rather than just the path lets callers that hold a surface skip the reload.

The helper has to reproduce the edge cases exactly. The update mode must still write the reference even when it is missing and create parent directories. A missing reference must fail with the hint about BRIMVALE_UPDATE_SNAPSHOTS=1. A size mismatch must fail before the pixel loop indexes out of range. Comparison must ignore the alpha byte. The include will appear twice; I'll put it after this file's own header and again next to the other tests/ includes. Existing reference PNGs under tests/controls/snapshots should keep passing unchanged, so the resolved path must map "controls" to that directory. A focused test of the helper should pin this down: identical images pass, one changed pixel fails and writes a diff, and mismatched sizes fail cleanly.